When a sound variation is a stream that is empty or was never loaded, asking for its channel returns the raw handle. The caller cannot tell why playback fails. It should get 0, plus a readable error saying the handle was bad, the same as samples do.

Right now SoundGetChannel asks the mixer only for sample variations, through audio::SampleGetChannel, which records an error code the caller can read with ErrorGetCode. For a stream it passes the variation's handle through unchanged, because a stream is its own channel. That means an empty or unloaded variation, whose handle is probably 0 or stale, comes back as if it were valid. No error is ever recorded, so whatever the caller reads is left over from an earlier call. I am asking for the stream with audio::ChannelGetInfo instead. It fails on a bad handle and, according to the header, records kErrorHandle for the handle 0 case too. When it succeeds I return the handle, and when it fails I return 0.

I am not adding a separate handle-validity helper, because the mixer already owns the per-thread error state that callers read. The ChannelInfo result itself is thrown away. The later SoundSlideVolume and SoundSlideFrequency calls still receive whatever channel comes back, including 0, and I still need to check how they behave with 0. A test should cover three cases. An unloaded stream variation should give 0 and kErrorHandle. A loaded stream should give its own handle. A sample should still report kErrorNoChannel when every playback is busy.